The helpers that produce the backend tests' seed and compile the geographic rule set are tied to a tunnel backend instance, so other tests cannot reuse them without standing up a whole backend. They should be usable without an instance. Compiling the rule set should also leave no intermediate JSON source behind.

Today `writeSeed` is a private const member, but it never needs the backend's state: it copies the base seed from `BackendProcess::testSeed()`. `geoRuleSet` writes `geo.json` into `m_files` and runs the engine's `rule-set compile` to produce `geoip-ru.srs`. Only the engine path and the files directory come from the instance. The source JSON stays on disk after compilation, and it stays there even when writing or compiling fails. I want both helpers public and static so other tests can call them directly. For the compiler that means passing the engine and output path in explicitly rather than reading `m_engine` and `m_files`.

I am keeping `geoRuleSet` as a thin wrapper, so existing callers still get the compiled path or an empty string. The source file name comes from the output path plus ".json", so the static function never needs a directory of its own. I remove that file whether or not the compile succeeded. Before, a failure returned early. Now the boolean result is computed first, the source is removed, and then the result is returned. The header moves `writeSeed` out of private and declares the new static function. A test should confirm that compilation yields the output file, leaves no ".json" next to it, and returns false when the engine fails.